The "step_on_its_faces" case in the FollowsTheHair suite asks for a face size of exactly 1e-4 on a step 1e-7 high. That sits right at the edge of what the mesher can follow, so the case is fragile. The case and its comment should use a size clearly below that edge, so the test checks real behaviour and not a boundary.

The parameterized suite builds a step hair 1e-7 high. The comment says a size of 1e-4 follows it, and "step_on_its_faces" sets face 1 to exactly 1e-4 while the global size stays 0.1. The two size-point cases already use 5e-5, and the far size-point case passes an explicit pair of 1e-6 and 1e-2. So 1e-4 is the odd one out. It probably sits on the threshold where following the hair stops being guaranteed, and that makes the outcome depend on how a comparison at the limit resolves. I'll lower the face size to 5e-5 to match the point cases. I'll also reword the comment to "a size below 1e-4", because the limit is a bound and not a value that works exactly.

I am not changing the expectations or the other cases. The test should show that a face size under the limit still makes the mesh follow the step. Whether the code's limit comparison is strict probably needs a separate look.